Two things are wrong when the code box can't read its input. An unknown error name's message still carries a trailing "(1168) …" line: the internal ERROR_NOT_FOUND code and its system text. A malformed number like "12 34" shows "(12027) …", an internal code whose system text belongs to an unrelated module. Users should see only the reader's own plain reason, with no internal code numbers.

Today CodeBoxErrorMessage builds the unknown-name message as "Unknown error name: %s\n\n(%s) %s". That appends the error that ReadCodeBox set through GetLastError, which is ERROR_NOT_FOUND (1168), along with its system text. For text that isn't a number, the read message ends in "(12027) " plus whatever the system says for 12027. That number is probably an internal reader code, and its text comes from the Internet module, which means nothing here. So the unknown-name message should stop after the trimmed name. A number that can't be read should give the reader's own wording, such as "The text holds characters that are not part of a number."

The same text reaches the CLI through ErrorCodeReadMessage. The errname FailureReason fallback also drops ErrorText(error), and errname reads through ReadCodeBox so that blanks at the ends are trimmed the same way errcode does. The header comment must lose the "(%s) %s" format. The tests should pin both messages exactly, not by prefix: the E_NOPE case trimmed from "  E_NOPE ", and the "12 34" case. The empty-input message stays as it is.